The benchmark times the journal's list refresh on large journals, but not the cashier's search by part of a name, the search by transfer number, or a week's totals. Those lookups can stall the window on big journals, so they should be measured and reported alongside the refresh, with limits for the big sizes.

Bench::addRows currently declares one row per journal size for the slotUpdateModel refresh, keyed "refresh-" plus the size key, in ms, with a "<= 20" limit only for the big sizes. The journal phase is about to time three more actions in the window: a name search, a transfer-number search and the totals of a week. Their samples arrive under the keys "search-name-", "search-number-" and "totals-" plus the size key. The table needs matching rows with the same prefixes, or those samples have no declared row. I'll probably check what addSample does when no matching row exists.

I follow the refresh row's pattern: same loop, unit ms, and a limit only when big. I give "<= 200" to all three, since these are the timings a cashier waits on with each click. The key strings have to match the phase's prefixes exactly. A run should show all three rows for every size, with limits only on the big ones.